Every sprite drawn asks its texture for its level-0 size with GetLevelDesc to work out UV coordinates, even though sprites usually come in long runs of the same texture. Per-sprite overhead should drop without changing the UVs any sprite gets.

Today uvFor is const and calls GetLevelDesc on level 0 for every quad. It returns false on failure or on a zero width or height. Otherwise it divides the source rectangle by that size. Sprites mostly arrive in runs that share one texture, so I want to remember the last texture sized along with its width and height, and skip the query when the pointer matches. This needs three members in the class, and uvFor stops being const. I choose a single-entry memo over a map because consecutive runs are the common case, and one entry keeps lookup trivial. The failure path stays as it is: the memo is updated only after a successful query, so a texture that fails is asked again next time.

The edge case is pointer reuse. A texture released in one frame can free its address, and a different texture may later be created at the same address, so a stale pointer could match a new texture with a different size. I clear the memo in Begin to cover this. That still assumes no texture is released and replaced between Begin and End. A test should draw two sprites of different-sized textures in sequence, then a sprite using a reused texture pointer after a fresh Begin, and check that the UVs match the true sizes. It should also check that a failing GetLevelDesc still makes the draw fail.